While a search or retrieval is running, the user can still choose Open (a results file), New, Close or Retrieve, and these commands change the lists underneath the run. The run addresses rows by position, so its outcomes land in the wrong rows. A Retrieve started during a retrieval even marks every row "Site Not Found". After Abort hides the countdown panel, the run is still winding down and the lists are briefly unguarded. These commands should be refused with the usual "Please wait until the search/retrieval has finished" notice until the run has actually ended.

Right now ListsBusy() answers true when run.retrievalBusy is set or while RCADigital1, the countdown panel, is not hidden. Delete, Cut, Paste and the drag from ListView1 to ListView2 each test it and show orv::kWaitForRunMessage themselves. Open, New, Close and Retrieve never ask, so they can run inside a waiting request. Two things go wrong as a result. A results file or a reset replaces masterUrls while the run still indexes rows by position. A nested butRetrieveClick shares the client and the rows with the outer run. There is also a gap in time: Abort hides the panel before the search loop has returned, and no flag covers a search the way retrievalBusy covers a retrieval. For a moment ListsBusy() reads false even though RunEngines is still active.

To close that gap I'll add run.searchBusy. butSearchClick sets it just before RunEngines and clears it after the try/catch, so it is cleared even when the catch reports an error. ListsBusy() will then OR it in, and its comment needs rewording to say the flags cover the wind-down after Abort.

Writing the same check-then-notice block four more times would be noise, so I'll fold it into RefusedWhileListsBusy(). It shows the notice and returns true when the lists are busy, and the existing four call sites switch to it. New, Close and Retrieve call it first. Open is different: it calls it only when not in TemplateMode(), because opening a template leaves the lists alone, and a refused open should never reach the file dialog. RefusedWhileListsBusy is left non-const, so ListsBusy() stays as the const query.

Tests should trigger all four commands while a slow engine is being searched and again while a slow page is being retrieved. They should also cover the wait during a scan. Each attempt should yield exactly one notice and leave the lists, the ListView1 count, the search criteria and the final statuses intact. The nested Retrieve must send no extra request.